When the program runs headless and prints a message to the terminal, the message-box texts keep their CR LF line breaks. The output then carries stray carriage returns, and on Windows the CR is doubled. Messages should print with plain line breaks on the console.

THeadlessPlatform::PrintLine first ends any progress line in progress_. It then writes the text to err_ as it is, followed by '\n', and flushes. The texts come from the message boxes, which break their lines with CR LF. On a POSIX terminal the CR reaches the output raw. A Windows text-mode stream turns every LF into CR LF, so each break there becomes CR CR LF. The program can now also write to the parent console when started from cmd or PowerShell, so this output is seen more often.

I keep the message-box texts as they are, since the boxes need CR LF, and fix only the console path. I copy the text into a reserved string and skip each '\r' that sits directly before a '\n'. A lone CR, or one at the very end, stays. A test should check that "a\r\nb" prints as "a\nb", and that a trailing or lone '\r' passes through unchanged.